The file-copy helpers and the date/time conversions speak raw POSIX types in their public headers. Callers must pass an int descriptor to CopyFileInto and WriteAll, and they get back mode_t and timespec. The folder scanner and the time conversions also pass timespec around. This ties every caller to POSIX and blocks a Windows build of the same code. The shared headers should use portable types for file handles, mode bits and file timestamps, and behaviour on POSIX should stay exactly as it is now.

Today CopyFileInto takes an int fd and returns a TCopiedFile holding mode_t and timespec taken straight from fstat. WriteAll writes to an int fd. CopyFileWithProgress passes out.Fd() and turns the timespec into an age with LocalAgeFromTimespec. The same timespec runs through ScanFiles, the JSON listing's AppendAge, and TFolderSource. Because of that, the headers pull in ctime and sys/types.h, and nothing outside POSIX can include them.

I'll add a small TInstant to the date/time header: int64 seconds since the epoch plus int32 nanoseconds. TCopiedFile becomes an unsigned Mode plus a TInstant. The fd parameters become TFileHandle. The POSIX bodies cast the handle back to int and do the same syscalls as before, so the read/write loop and its EINTR handling stay untouched.

Every place that reads st_mtim builds a TInstant from tv_sec, with tv_nsec narrowed to int32. That is fine because tv_nsec is always below a billion. LocalAgeFromTimespec and TimespecFromLocalAge are renamed to take and return TInstant. LocalAgeFromInstant casts Seconds back to time_t before calling localtime_r, and Now() wraps clock_gettime's result. The replacement file has to expose Handle() in place of Fd(), which probably means a change in its own header. The WriteAll comment moves from errno to LastSystemError so it doesn't promise errno on Windows.

The change is meant to be behaviour-neutral on POSIX. Tests should pin down that a copy keeps the source's mtime to the millisecond and keeps its permission bits. They should also check that ScanFiles reports the same ages as before, and that LocalAgeFromInstant and InstantFromLocalAge round-trip a value with non-zero milliseconds.